The review grades every hand and groups leaks by the game's own chart, whatever pay table the hand was played at. When a player practises at a different table, such as a full-pay one, the review cannot be narrowed to that table, and its mistakes are judged by the wrong chart. They then fall under "other tables" instead of joining leak groups. The review should offer the tables a player has played at. It should also let one table be reviewed alone by that table's own chart, so its chart holds, mistakes and leak groups are right.

Today the review reader is built around one chart. The loader constructs its reader with a pointer to the game chart, and `Review` takes only the hands scope and the stake. Every practice hand at another pay table is therefore graded against the game's lines. Its mistakes are counted as belonging to another table, and the chart's holds are never recognised as that table's exceptions. There is also no way to ask which tables a player has played at, so the window cannot offer a choice.

I'm moving the chart out of the reader's construction and into each review. `Review` will take a grading chart: a pointer to a chart plus the pays text it applies to. The scope of hands will carry an optional pays string, which narrows the read to one table. The loader no longer holds a chart of its own. It stores the grading passed to `Load` and reuses it for newer hands, so hands added later are graded the same way. The reader will also gain a `Tables(player)` read listing the pays texts played at, excluding drill tables. The loader queues that read as its own job kind, `Kind::Tables`. Like exports, a table read must survive `Cancel` and a fresh review, so I'm putting the "which jobs can be dropped" rule in one place rather than testing `!= Export` twice. Passing the chart per call, rather than building one reader per table, keeps a single database connection and lets the UI switch tables without reopening anything.

Edge cases matter here. A drill hand whose pays differ from both tables must not leak into the per-table figures or the table list. The drill hand itself can still appear in the unfiltered review's drill list. Grading the same full-pay hands by the game chart instead must turn the chart exceptions back into mistakes. When that happens, `mistakeCount` equals the own-chart mistakes plus exceptions, `chartExceptionCount` is zero, no groups form, and `otherTables` equals all the mistakes. A player with no hands, like Bob, gets an empty table list.

The test should pin down the following. The reader's result at one table equals what `ReviewHands` and `GroupLeaks` compute directly on those hands with the same grading. Exceptions and groups are non-empty, no drills are reported at the filtered table, and the grading-swap arithmetic above holds. The table list for Alice is exactly the game pays plus the full-pay string. I'll add benchmarks for `Tables` and a one-table review over the large history, and window tests for the table column that appears when hands come from several tables.